The walkthrough step for a link the system cannot open ignores whether its wait for the failure notice actually succeeded. It infers the outcome from a pointer the wait's condition sets as a side effect. The pass/fail decision should follow the wait's own result.

In linkThatCannotOpen, after clicking the "考试大纲" link, I call QTest::qWaitFor with a lambda. The lambda scans the visible top-level widgets for one named "linkFailureMessageBox" and casts it into notice. Then I drop the boolean that qWaitFor returns and test !notice instead. The two should agree, since the lambda returns notice != nullptr. Still, the decision rests on a captured variable rather than on the wait's answer. Ignoring the return value probably also draws a discarded-result warning from newer Qt.

I'll keep the result in a const noticeShown and fail on !noticeShown. I'll still restore PATH before the check, and I'll keep notice for the later screenshot via save. I'm not restructuring the lambda, because the pointer is still needed afterward. A run should still report "a link the system could not open was not told" when no box appears, and otherwise save 02b-link-not-opened.png.